The "Diagramme" button in each channel window is greyed out and does nothing, so there is no way to open a channel's diagrams from the channel window. The button should be enabled and open the diagrams for that channel. The diagram windows must also tie into the main window, for example the print menu item and the active form.

Right now the main window gives each channel window its KanalHost services and then runs Form_Load, but the channel logic has no way to reach a diagram opener. The diagram form has no host to report back to either, and the main window does not implement DiagramHost. So I make the main window a DiagramHost. Its checkAndSetPrintItem becomes the override, and setVelmoroActiveForm simply stores the form. I register the main window as the frmDiagramm host in the constructor and clear it in the destructor, so a diagram never calls into a main window that is gone. In loadKanal I hand the logic the shared DiagramOpener instance, plus the channel window, before Form_Load runs. I use a single opener instance, not one per window, probably so the diagram state stays in one place.

In the channel window I enable cmdDiagramme and wire its click to cmdDiagramme_Click. I do this only if the button exists. The window test has to move cmdDiagramme out of the list of disabled commands and assert that it is enabled. cmdProgram, cmdMesswert and cmdDruck stay disabled.